Results reports can be narrowed by day range, station, work order and part number, but not by operator. Runs now record the id of the operator who was signed in when the run started. A supervisor who wants to see the yield of a single operator still has to look through every run by hand. The report should accept an operator id as a filter, and that filter should behave like the others: when it is empty it selects every run.

Today tcReportFilter holds from, to, station, workOrder and partNumber. any() reports whether any of them is set. matches() compares a run's raw stored text against each set field. sqlCondition() adds " AND column = ?" for each set field, and sqlValues() builds the bound values in that same order. The station value appears twice in sqlValues, once for the address and once for the name. Operator is missing from all four. I add an operatorId field, plus an operatorId entry in tsColumns so callers can name the SQL expression. Then I extend each of the four methods. The new clause and its value must come last in both sqlCondition and sqlValues so the placeholders still line up.

matches() gains a parameter. Every caller has to pass the run's operator id, which includes the in-memory tally in tcLineTally::add. It must receive the raw id, not the shown form that turns an empty id into "(none)". Otherwise a filter of "(none)" would match in memory and not in SQL. An empty stored id, as on runs from before operators signed in, matches only when the filter is empty. Callers of sqlCondition also need to supply the operator column, and I still need to check each of them. Tests should pin three things. The operator clause alone binds one value in the right position. Combined with a station filter, the values stay aligned. The in-memory path and the SQL path select the same runs.